The periodic check for a newer configurator freezes the main window while the request runs, because the check blocks until it gets an answer. It should run in the background and show or hide the "newer version" link once the answer arrives. A failure should still count as "no newer version". The update timer should also never start on a model that has no update check, even when both internet settings are on.

Right now `updateTimerTick` stops the timer and calls `m_updateCheck()`, a `std::function<bool()>`. It sets `m_updateLink`'s visibility from the result, and the whole request blocks the event loop. `applyUpdateTimerRule` looks only at `settings.enableInternet && settings.enableUpdate` and ignores whether the model supports the check at all. I'll turn the check into a callback-style `UpdateCheck` that takes a `done(bool newer)` continuation, so the tick returns right away. The tick still restarts the timer with `kLaterChecksMs`, as it does today.

The callback can fire after the window is gone, so it captures a `QPointer` to the main window and does nothing if that pointer is null. This is better than capturing `this` raw. For the timer rule I'll defer to `update_check::timerEnabled(modelType, settings)`, so the model gate and the two settings live in one place, shared with whatever else in the update_check header uses them. The caller wiring `setUpdateCheck` needs adapting to the new signature; the window set now owns an `UpdateService`, but how it is wired still needs a look.

Tests should cover these points:
- a tick with a check that never calls done leaves the link unchanged and restarts the timer;
- calling done(true) or done(false) later toggles the link;
- calling done after the window is destroyed does not crash;
- the timer stays stopped on an unsupported model with both settings on.